The Port A scan benchmark no longer matches what the program does. Every 11 points the scan now lets pending events through so the Halt button is heard; it no longer sleeps for 1 ms. The benchmark still times a 1 ms sleep and describes it as a "Halt wait", so the overhead it reports is wrong. The benchmark also carries its own copy of the program bring-up and a hand-written Port A calibration, and the Port B benchmark repeats the same bring-up. Both benchmarks should measure the real Halt cost and share one bring-up and calibration with the other simulator-backed code.

The Bench constructor brings the program up on the simulator step by step. It calls InitVars, SetProgramVersion and DefineDialogs, sets the frequency limits, opens the link, reads the version, builds the frequency plan, selects the oscillator, resets the instrument, sets max_points, opens a 1024 by 700 main window and measures the graph layout. Its own Calibrate method then sweeps short, open and load at frequencies 1 to 120. For each point it fills a CalDataA entry with the R and X readings, multstate, gainA and osc. Afterwards it sets cal_points, MaxCalANdx, Rstd = 50 and the PortA_cal and cal_valid flags, and switches the DUT back to the series circuit. The Port B benchmark repeats almost the same bring-up. Two copies like this drift apart as the program's startup changes.

The second problem is the Halt window. BM_HaltWindow times DelayMs(1), the header comment says the program waits 1 ms every 11 points, and the summary line prints "Halt wait". The scan now lets pending events through at that point instead of sleeping, so the benchmark should time the events call, probably PumpEvents. The per-point Halt cost in the summary stays one eleventh of the measured time, but that time is now the event pass rather than a fixed millisecond.

I will move the bring-up into a shared helper that takes the simulator and the point capacity, and use it in both benchmarks. Port A keeps kPoints + 10, as the existing comment explains: the scan's step is never fitted again, so it needs a few spare points. Port B keeps kPoints + 1. For the calibration I will use the shared Port A routine, giving it 1 to 120 in steps of 1, rather than keeping the local loop. One calibration routine is easier to keep in step with the program than a benchmark-only copy that writes CalDataA fields by hand. I still need to check that the shared routine sets the same fields and flags as the old loop: every CalDataA entry, cal_points, MaxCalANdx, Rstd, PortA_cal and cal_valid. If it does not, the scan's correction would change silently.

Order matters in a few places. scan_format_A = 130 must be set after the bring-up, in case the bring-up resets it; Port B sets scan_format_B after the helper for the same reason. The calibration leaves the simulator on a standard, so I set the DUT back to series:r=30,l=2u,c=100p afterwards, as the old code did. I also set cal_start_freq and cal_end_freq here, because the shared routine probably leaves the scan range to the caller. start_freq, delta_freq and end_freq stay as they are.

The new label "Halt events (1/11 of ...)" is two characters longer than the old one, so I narrow the value's field width from 7 to 5 to keep the column aligned. The file header comment is reworded to describe the event pass. The variable delay_1ms keeps its name for now, even though it no longer holds a 1 ms delay; renaming it can wait.

To verify, the scan benchmark should still complete every point with a valid calibration, and its processor time per point should be close to before. The Halt line should now report the cost of letting events through. That cost is probably well under the old millisecond, which brings the program's share of the line time closer to the 2 % goal.